A run that waits for the folder lock can end up writing alongside another run. If the lock file is removed while a run holds it, or replaced (by hand, as the message for an odd lock file advises, or by a clean-up job), the next run makes or opens a new file and locks it at once. A run that was waiting on the old file then gets that old file's lock and goes ahead, so two writers work at the same time. A lock should count only while the lock file's name still leads to the file that was locked.

Separately, readers in a folder with no free inode or no quota left should go on without a lock, the same as they do in a read-only folder.

Today `CFolderLock::Acquire` calls `Release`. It then opens the lock file through `text::Path()` without following links, or creates it with O_CREAT|O_EXCL, checks with fstat that it is a regular file, and loops on the lock call. Each time it gets EAGAIN or EACCES it asks `patience.WaitAMoment()`. The lock call works on the file descriptor, not on the name. So when the path is unlinked or renamed over while we wait, we eventually lock an inode that nobody else will ever open by name. A later run comes in and locks the new file the name points to, without waiting. Both runs then believe they are the writer.

I want Acquire to check, after a lock has been taken, that the name still resolves to the locked file. I will move the current body into a private `TakeOnce`. Acquire becomes a loop: take the lock, ask `StillNamed()`, and if the answer is no, release, wait a moment and try again. Waiting uses the same patience as before. When patience runs out, the reason is `Busy(use)` and `m_timedOut` is set, which matches the timeout inside the lock loop. On POSIX, `StillNamed` compares st_dev and st_ino from an lstat of the path with those from an fstat of `m_fd`. I use lstat so that a link placed at the name never counts as our file. When there is no descriptor, `StillNamed` returns `m_held`, because a reader in a folder that cannot be written holds no file, and that case has to stay true. The Windows side needs the same shape: open the path with no access requested and compare the volume serial and file index. I also make `StillNamed` public so a writer can check it just before writing. I could have rechecked only at write time, but then a reader would still read under a dead lock, so Acquire has to loop as well.

Retrying forever on inode mismatches is not a concern. Each retry costs a patience tick, so a name that keeps changing ends in Busy rather than spinning. Release has to sit at the top of `TakeOnce` rather than in Acquire, because every round starts fresh. `m_timedOut` is reset once per Acquire. A narrow window remains between the inode check and the actual write; that is why writers check again.

While I am in the create-failure branch: a reader that gets ENOSPC or EDQUOT from O_EXCL is in the same position as one in a read-only folder. No writer can have made the lock file either, so the reader goes on holding nothing. On Windows the equivalents are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Writers still fail, and now `CannotMake` receives the `use` so its message can say which kind of run failed. That signature change affects the text header and probably its other callers, which need a look.

There is also a small rename. I change the namespace alias `text` to `lines`. `Holds` becomes `Allows` in the header, with a comment saying a write lock allows reading too. Callers of `Holds`, including the settings session, need to be updated. The header's long comment should describe the rule that the lock is only as good as the name.

The test should pin down the race itself. Hold a write lock, start a CLI `set` that blocks on it, and rename a fresh file over the lock path. Have a later session lock the new file and write key data. Then release the first lock and check that the `set` is still waiting. After the later session unlocks, the `set` should finish, and both changes should be in the files: the later writer's key, and the set's flag on top of it.